On the option pages, the rule for a stored choice that no drop-down item or radio button stands for (show nothing, keep the stored value on apply) is copied by hand on each page, and the copies differ. All pages should behave the same way.

Today IndexGeneralPage::load shows the stored SelCodePage only if it is at least 0 and below kCharsetCount, and otherwise shows no item. apply takes the combo's current index, or m_loadedSelCodePage when nothing is selected. Other pages repeat the same pattern in slightly different forms. OutputTargetPage has private select/chosen helpers, IndexConnectionPage has its own radio-group version, and SearchPage calls setCurrentIndex with no bounds check at all. I want one pair of protected static helpers on OptionPage, showChoice and takeChoice, with an overload for QComboBox and one for QButtonGroup, and every page should call them. Moving the local helpers from OutputTargetPage up to the base class avoids another copy.

For the charset page, the bound becomes the combo's count() instead of kCharsetCount. That only matches the old behaviour if the list is filled with exactly kCharsetCount items, which I still need to check. Tests should cover loading -1, a value equal to count, and a value beyond count. Each should show no item and give back the loaded value on apply, while a user's valid selection replaces it.